The GL state shadow keeps the current fill mode in an entry named and typed as a GL polygon-mode enum, yet what it actually holds is the Direct3D fill-mode value from D3DRS_FILLMODE. That misleads readers and invites mixing GL and D3D constants. The cached entry should plainly represent the D3D fill mode.

In ApplyFixedState the value checked against the shadow is fill: rs[D3DRS_FILLMODE] when fill mode applies, otherwise D3DFILL_SOLID. It is passed to gl.PolygonMode.Update and then to gldesktop::FillMode, or compared with D3DFILL_SOLID on ES. So the shadow never holds a GL_LINE/GL_FILL value. Declaring it Shadowed<GLenum> named PolygonMode suggests otherwise. Someone could later store a GL constant there, or compare it with one, and break the redundancy check. Converting to a GL enum before caching would add work for no gain, since the D3D value is what the code compares. Keeping it as a DWORD named FillMode, with a comment pointing to the D3DFILL_ constants, matches what it holds.

Both types are probably 32-bit unsigned, so caching should behave the same. Any other place that resets or invalidates gl.PolygonMode, such as a context-loss or dirty-all path, probably needs renaming too, and I still need to check for those. A test should confirm that switching between solid and wireframe still reaches gldesktop::FillMode once per real change and that repeating the same mode makes no call.